Waiting for the first paint only spots windows whose creation it saw while watching. When a client creates its top-level window before watching starts and maps it later, the map is ignored, and the wait runs until the deadline or picks the wrong window. Any non-override-redirect window that gets mapped should count, with its real on-screen rectangle.

In waitForFirstPaint, a non-override-redirect XCB_MAP_NOTIFY becomes the Paint only if the window is already a key in the `created` map. That map is filled only from create-notify events seen during the wait. So a window created earlier, for example while events were being drained or before the root was selected for substructure events, is never chosen. Its damage events are then never matched either. I want the `created.count` check dropped so any such map event sets `paint`. When the rectangle isn't cached, I'll ask the server with xcb_get_geometry.

The lookup belongs in a private helper, geometry(window), declared in the header. It returns an empty QRect if the reply is null, for instance when the window is already gone. Geometry coordinates are relative to the parent. For a top-level window with no window manager reparenting it, those are screen coordinates, which is the assumption the header comment should record. The round trip blocks, but it only runs once, before `paint` is set. A test should create a window, start waiting, then map it, and expect the right window id and rectangle.